Sending a desktop notification from a workspace page holds things up, because the call waits on the notification server before it returns. The page should still get back null once the server accepts the notification, or the real error text, without the app stalling while it waits.

Today `notify` returns a `std::expected<void, std::string>` that the caller turns into the invoke's answer. Because of that it needs `platform::toast::show_toast` to hand back a `Result<void>` right away, which probably means blocking on the notification server. The toast layer is moving to a `Shown` callback that runs once on the UI thread. I can't keep a synchronous return on top of that, so `notify` has to answer `invoke` itself. I'll copy `invoke.responder`, which shares the same single answer, and capture it in the callback. On success it resolves with null, and on failure it rejects with the facility's text.

The caller check and the argument errors still reject straight away. The callback can also fire before `show_toast` returns if the server refuses at once, and that path must still answer exactly once. Whatever dispatches `notify` probably answers from the old return value today, so it needs a look and must stop replying itself. Tests should cover four cases: resolve with null, rejection with the facility text, the non-webview caller error, and an immediate refusal answered exactly once.